Tests have no way to make a capture source fail to open on demand. Today every open goes straight to the real reader. That means we cannot test paths such as a source that refuses to reconnect, or a device that won't take a format, unless we find a real source that fails. We want a test-only way to make opens fail with a chosen reason, and it has to cover every place a source gets opened, including opens on worker threads.

Right now SourceKeeper opens a reader in two places. Open calls reader->Open on the calling thread. StartAttempt runs its open in a background task and then queues AttemptDone back to the object. In both cases the real reader decides, so a test can't force a failure, and it can't choose which driver or format fails. I'll add a refusal callback, declared in the header and settable with SetOpenRefusalForTesting. It gets the driver and format, and a non-empty string means refuse, with that string as the error text. One small helper in the anonymous namespace will run the callback and then fall through to reader.Open. Both call sites use that helper, so the direct open and the retry attempt behave the same way.

The callback can be set from the test thread while an attempt is opening on a worker, so the stored std::function sits behind a QMutex. I take the lock only around the callback check, not around the real Open, so a slow device open doesn't hold up anything else. A null callback means normal behaviour. An empty answer also means normal behaviour, though the error out-param is written with that empty string first, which is harmless. Tests should cover three things. First, a refused Open returns false with the given reason. Second, background attempts are refused too, and they open again once the refusal is cleared. Third, clearing the refusal with null restores normal opening.